Closing a tab in the browser cannot be undone today. A tab closed by mistake, together with its back/forward history, is simply gone. Ctrl+Shift+T should bring back the most recently closed tab at its old position with its history. "Sitzung löschen" should also forget the closed tabs.

Right now tab_schliessen removes the widget from _tabs and calls deleteLater on it. Nothing about the closed page is kept, so nothing can be restored. The cleanest fix is to keep a small stack of closed tabs as a member of Browser, stored in a std::unique_ptr so the header only needs a forward declaration. tab_schliessen records each Ansicht's page and index just before removeTab. A window-wide QAction bound to Ctrl+Shift+T takes the newest entry from the stack and opens a new tab through neuer_tab. It moves that tab back to its old index only if the index still lies inside the other tabs, restores the title through tab_beschriftung, and then replays the history into the new seite(). I reuse neuer_tab rather than building a tab by hand so that all the usual wiring still applies.

There are three edge cases. First, an empty stack should only show a status message. Second, a saved index past the end should leave the tab where neuer_tab put it. Third, _tabs_erneuern has to clear the stack so that deleted sessions cannot come back. The test that checks the window-wide shortcut list has to list Ctrl+Shift+T right after Ctrl+W, because the new action is added in that order. A further test should close a tab and then restore it, checking its position and history.